Saving a board's tab always rewrites its stored watchlist, even when the user never touched it. Edits another program made to that watchlist in the shared store get overwritten. An unchanged tab should leave the stored list alone, so those outside changes survive.

Today the table model remembers only the unresolved refs, through `SetUnresolved`, so that a save keeps instruments the host does not know. It does not remember which list it read from the store. Because of that, a save cannot tell "the user edited this" apart from "this is what I loaded", and it writes regardless. I will keep a snapshot of the stored rows next to `m_unresolved`. The restore code sets it from the same `stored` vector it already passes to `UnresolvedRefs`. I make it an optional vector rather than a plain one because an empty watchlist is a real stored state. Unset has to mean "unknown", for example a freshly opened tab, and then the save should write as it does now.

The save path still needs a look and a change. It should skip rewriting the store's list when the rows the tab would write, including the unresolved ones, equal the snapshot. It should refresh the snapshot after it does write. A test should cover three cases:
- Restore a tab, change its watchlist in the store from outside, then save: the outside edit is kept.
- Edit the tab, then save: the edit is written.
- Save a tab with no snapshot: it is written as before.